Today the decode tool's CSV output carries every sample at the logger's native rate. Anyone who wants a regular time grid, such as one row per second or per 250 ms, has to resample in another tool afterwards. I want `--csv` to resample time-series tables onto a fixed interval, given as whole seconds or milliseconds. The user should be able to choose mean, min and/or max per bin and ask for empty bins to be filled. Bad intervals, bad aggregate lists, and combinations that make no sense must be refused clearly with exit status 2, and the help text must document the new options.

At present the synopsis for the CSV view reads `decode --csv=TABLE [--salvage] [--from=TIME] [--to=TIME] [--latitude=DEG] ...`. The per-option help lists the existing options, and the test pins the text after the views at 20 newlines. Resampling isn't possible, so the feature needs three user-facing options: `--every=INTERVAL`, `--agg=mean,min,max` and `--fill`. They sit right after `--to=TIME` in the csv synopsis, because they belong with the time window. Each also gets its own help line, which moves the newline count in that section from 20 to 23.

I limit the interval to whole, positive seconds or milliseconds, such as `1s` or `250ms`. Fractions are out. The timestamps are probably integer-based, and accepting `1.5ms` would invite rounding questions about where bins start. `--html-budget` accepts `2.5` but refuses `2e1`, so there is precedent for strict number parsing with a message that ends "(see man decode)". I follow that form. The refusal text is always "decode: --every=VALUE: not a whole, positive number of seconds or milliseconds, such as 1s or 250ms (see man decode)". In the test I build it with a small lambda, so the four rejected values (`0`, `1.5ms`, `abc`, `-1s`) share one template and the wording can't drift between them.

For `--agg`, the value is a comma list drawn from mean, min and max, each used at most once. Order is free: `max,min` is accepted. An unknown word such as `median` is refused with "not a list of mean, min and max, each at most once, such as mean,min,max". I considered letting `--agg` alone imply some default interval. I decided against it, because a silent default rate is surprising. The same goes for `--fill` without `--every`: it has nothing to fill and gets refused with "--fill needs --every". I still need to check whether `--agg` without `--every` should also be refused. The cases I'm writing now don't pin that down.

The combination checks matter as much as the parsing. `--every` with `--plot` but no `--csv` is refused with "--every needs --csv", rather than quietly resampling the plot. Widening it to plots would be a separate decision. `--csv=dives` gets a specific refusal, "its rows are no series in time", because those rows are per-dive summaries, not samples. I should check whether other non-series tables, such as header or marker, need the same treatment. The table list includes header, marker, data, pressure, index, system, depth and "dives or activity". Header and index in particular probably aren't time series either. That needs a look in the validation code, and if they are refused, the message should be generalised.

Beyond the argument parser and the resampler itself, the usage string, the long help text and the man page all have to change together. The test compares the usage prefix, the exact views block and the per-option lines. So the wording here must match the help output character for character, including the line breaks I chose in the synopsis.

The test should pin down the exact synopsis line, the presence of each new help entry and the new newline count. It should also cover every refusal path with status 2, and the expectation that nothing is written in those cases, in keeping with the "nothing is lost" spirit of the mistake cases. Finally, one accepted combination should succeed with status 0: `--csv=pressure --every=250ms --agg=max,min --fill`. It exercises milliseconds, a reordered aggregate list and filling all at once, so the parser can't reject valid input by accident.